The test helper's default step budget for waiting on a cvar or condition is so generous that a stuck test keeps stepping for a long time before it fails. The default should be a tighter bound. Only the few tests that really need a long wait should ask for more, and each of them should say so openly. That way a hang shows up quickly everywhere else.

Both stepUntil overloads in the host helper default maxSteps to 60000. Most tests rely on that default. A few pass 20000 explicitly, such as the replay converted from its file and the bot-spawn wait after a conversion. So the default is the large budget and the smaller one is the exception, which is backwards: any test on the default that never reaches its condition burns 60000 physics steps before it reports.

I'll drop the default to 20000 in both overloads. The explicit 20000 arguments then become redundant, so I remove them. The waits that probably need more time get an explicit 60000. These are the viewer capture converted after skipping to frame 1100, ConvertShownReplay in the converted-replay fixture, and the relaunch through takeOver_openReplay. Other callers elsewhere that depend on the old default still need a look to see whether 20000 is enough for them. The assertions themselves stay unchanged: each test still pins that takeOver_controllGame reaches 1, or that the bots spawn, within its stated budget.